When the sound device stops playing, whether suspended by pasuspender, by a laptop's power management, or simply stalled, a phrase sent to the PulseAudio output can block the game indefinitely. The game should never be held up by sound. A phrase played to a device that does not play should take no longer than its own length plus a small margin. The player should be told once that sound is gone, however many phrases go unheard, and sound should come back by itself when the device plays again.

The simple API's calls block with no deadline. A phrase written to a suspended sink, or a drain that waits on it, may never return, so play() waits as long as the device is down. The current handling covers servers that vanish: it waits up to reconnectPatience, gives up after MaxLosses losses in one phrase, and otherwise plays silently for the phrase's duration. A device that is present but not playing is a different case, and nothing bounds it. The fix I am going with makes the blocking calls on a thread of their own and has the caller watch them, giving up after the phrase's length plus stallMargin. The abandoned call is left to finish on its own thread, and its connection goes with it. Reconnecting plus a timeout on the socket is the other route, but it doesn't help, because the server is reachable and only the sink is stuck. The silence report also needs guarding against reports from several threads, so it moves into a shared object that says "silent" once and is reset when sound is heard again. That also reshapes the header: connected() and onSilence stop being inline, and the destructor no longer waits.

To exercise this, the test fixture needs a way to suspend its private server's sink. pactl suspend-sink on the "faults" sink does it. The new test opens a stream and suspends the sink from another thread 500 ms into the first phrase. It then plays the phrase twice and checks that each play returns within phrase.seconds() plus twice stallMargin plus half a second. The slack covers a call abandoned after a reconnect attempt. The test also pins that silence is reported exactly once across both phrases, and that after resuming, the next phrase leaves the output connected again.